Resolving a file name does more filesystem work than it needs to. A name that already exists exactly as written is still searched one component at a time, and opening a file resolves its path twice. Lookups of correctly spelled names should be cheap, with the same results as now.

Today ResolvePath splits the name into parts and hands them to ResolveExisting. That search tries the exact spelling first, so for a name that exists as written it still probes each component in turn before finding the answer it would have reached directly. CanOpenFile also calls ResolvePath twice, once to open the stream and once for the is_directory check, so every lookup whose open succeeds happens twice. I'll build the path from root plus the parts and check fs::exists on it once. If it exists, I return it. The result matches what the search would return, since exact spelling wins there anyway.

I use the error_code overload so an access failure only falls through to the search and never throws. I skip the shortcut when parts is empty, leaving that case to the existing path. In CanOpenFile I resolve once and reuse the string. A test should check that an exact existing path, both absolute and relative, is returned unchanged. It should also check that differently cased names still resolve through the search, and that directories are still rejected.